Today only one case is pinned down: two termination signals 20 ms apart during the launch, as SIGTERM or SIGINT. Nothing shows what happens on a single signal, on the other signals that end a program from a terminal or from outside (hangup, quit), or on a crash. Nothing shows a second signal arriving while a tool is still being started. In each of these cases the program must end with a clear status, and no tool process it started may be left running. Stray tools keep holding devices and keep the machine busy after the program is gone.

The test today has a half called SecondSignal.DuringTheLaunch. It installs TerminationSignals, starts the launch with stuck tools, runs QApplication::exec, and fails if exec ever returns, because only the second signal is meant to end it. The driving test loops over SIGTERM and SIGINT. It sends the signal twice, 20 ms apart, waits 10 s, and expects a normal exit with status 128 + the signal and no living tools. A single signal is expected to end the program the way a close does, with polite signals and a grace for the tools, but no test asks for that. The half even treats returning from exec as a failure. SIGHUP, SIGQUIT and a crash are not exercised at all.

I want one table-driven test, NoToolOutlivesTheProgramWhateverSignalEndsIt, whose rows say the signal, how many times it is sent, and whether it is a crash. The rows are SIGHUP, SIGINT, SIGQUIT and SIGTERM once, SIGTERM and SIGINT twice, and SIGABRT as the crash. For a single signal the half must be allowed to come back from exec. So it resets the window, flushes stdio, and leaves with _exit(status). That way the status is what main() would return, not whatever gtest would report for the half. Non-crash rows keep the expectation of a normal exit with 128 + the signal. The SIGABRT row expects a crash exit, ended by the signal once it is reported. The comment says a crash report's wait is bounded by 12 s, so the wait for the program to finish grows to 60 s. I use sigabbrev_np for the trace names. Whether the production handlers really cover SIGHUP, SIGQUIT and the crash path this way still needs a look.

Starting a half becomes a small helper, startHalf. It sets the environment variable, merges the output channels, starts this executable with a gtest filter, and polls every 5 ms until a ready predicate holds, for a minute at most. It asserts the child is still running. startSignalledLaunch wraps it with the old condition: the tool log has text and at least three marked processes live. I rename the environment variable to match the new half name.

The harder gap is timing. A second signal can land while ProcessRunner is part way through starting a tool, possibly after its process group exists but before the program runs in it. If the kill-every-group path misses such a group, the tool survives. To hit that window often, a new half, SignalsWhileToolsStart.RunsUntilTheSecondSignal, installs the handlers and detaches six threads. Each thread loops on ProcessRunner::collect of "sleep 60" with a 0.02 s limit, so tools start back to back. The half writes a ready file, and its main thread then just sleeps, so only the second signal can end the program.

The driving test waits for the ready file and at least four living marks. It cannot send exactly two signals, because a signal sent while one is still pending merges with it. So it sends SIGTERM every 5 ms until the child finishes or 10 s pass. It asserts the child is no longer running, that the exit code is 128 + SIGTERM, and that no tools are left. It runs ten attempts, since each catches the starts at a different moment. Any leftovers get SIGKILL before the assertion, so a failing run does not leave sleeps behind for later tests.

The test must pin down the exit status and the absence of surviving processes for every row, and it must repeat enough to cover a group made but not yet running.